When a text holds too few words to tell its encoding apart, the reader can still pick an exotic encoding. A line of quotes, dashes and ellipses, or one long run of letters, may read as Russian in CP866 or KOI8-R purely by chance. Such texts should be read as Windows-1251, as texts always have been, and the status line should show that this encoding was assumed. A byte-order mark or valid UTF-8 should still decide as before.

Today scan() resolves the encoding through the byte-order mark, UTF-8 validity, the detector's answer and the per-encoding readings. None of these notices when the sample is too thin to judge. A sample of punctuation, or a single 300-letter word made of a repeated pattern, scores as Russian in more than one table, so a chance winner like CP866 can turn up. I'll count distinct words, meaning runs of two or more letters, in each reading. If no reading reaches three, I'll fall back to Windows-1251 and mark the result assumed. Counting distinct words is the key point. A run of letters is cleared each time it exceeds 64 bytes, so only its last piece can count as a word. I also need a check that Windows-1251 accounts for every high byte through letters and the signs Russian texts use, so CP866 texts, whose capitals are odd there, are not mistaken for it.

The reader needs an encodingAssumed() accessor, and describeText needs a third field that adds «(предположительно)» to the line. The test should cover several cases. A punctuation line and the long repeated word both come out as Windows-1251 and assumed, with readAll returning the bytes unchanged. A BOM sample and a plain UTF-8 punctuation line both come out as UTF-8 and not assumed. A real sentence comes out as Windows-1251 and not assumed. The test should also check the exact status string.